While the camera moves, the occlusion pass projects every candidate triangle's vertices to window positions, even though triangle selection has just computed the same positions for that frame. This doubles the projection work in the slowest frames. Occlusion should reuse the selection's results, with memory held within a bound.

Today TPlacedBatch can only give the occlusion buffer the mesh vertices plus toClip, or per-vertex window positions. The buffer then builds a Window that projects vertices lazily. SelectVisibleTriangles has already projected them, in its vector pass, to pick candidates. I will add an optional per-corner array to TPlacedBatch, three entries per batch triangle in batch order. When it is present, nothing else is read except the triangle count. I index by corner rather than by vertex because selection only knows the kept triangles cheaply, and a dense per-vertex table would cost memory for vertices that are never kept. To fill the array, selection also has to output window z.

Edge cases. The array must be exactly three times the candidate count, and not empty, or it is ignored. The array is filled only for this frame, so it is cleared at the end of Prepare. Entries over the 1<<20 triangle budget drop their arrays and fall back to projecting. A test should compare the occlusion result with and without corner windows.